The test of how file names with non-UTF-8 bytes are read covers an encoded high surrogate and a two-byte overlong slash, but not the other forms strict UTF-8 rejects. Each of those should also keep its exact bytes as escaped characters, so that names containing them are neither misread nor normalised into a different file name.

The data table for namesKeepTheirBytes already expects each byte of an invalid sequence to come back as one lone surrogate, QChar(0xDC00 + byte). It pins this for "\xed\xa0\x80" (an encoded high surrogate) and "\xc0\xaf" (a two-byte overlong slash). A valid four-byte pair must still decode normally, and a cut-off sequence is covered too. Missing are the longer overlong forms, an encoded low surrogate, and a lead byte that would encode a code point above U+10FFFF. A lenient decoder could easily accept any of these. The worst case is an overlong slash that turns into a real '/'. I still need to check that the decoder behind this test rejects each of them byte by byte.

I am adding rows to the existing data-driven test rather than writing a new test function, because the check is the same and only the inputs differ. The new rows are "\xe0\x80\xaf" and "\xf0\x80\x80\xaf" for the overlong slash, "\xed\xb0\x80" for the low surrogate, and "\xf4\x90\x80\x80" for the out-of-range value. Each expects one escaped surrogate per input byte, with nothing merged or dropped. Placing them next to "pair whose low half looks escaped" keeps the contrast clear: that row is valid and decodes to a real character.